A node that has not answered a peer for longer than the silence limit less one status period gives up the link at once, even when that peer has spoken recently. The peer may still hold the link and still carry out what this computer sent it, so the two sides disagree about the link. Such a node should instead stop taking or answering anything from the peer. It should give the link up only once the peer has also been silent that long, or silent past the limit. The held-node test should pin down both outcomes.

Today give_up_silent_link drops a link for one of two reasons. The first is gridnode_is_unresponsive, where the silence countdown ran out. The second is gridnode_may_be_given_up, where answered_timeout ran out on a remote Ready node. The second check looks only at how long ago this computer answered the node. Suppose the node has gone on talking to us. Our pings were answered and silence_timeout restarted a few seconds ago. Even so, we still disconnect and go quiet. The node meanwhile may still hold its link and go on carrying out what we sent over it. So this computer gives up a link whose other side could still act on it.

The two conditions should be treated separately. Not answered in time means the peer may be about to give us up, so nothing of it should be taken or answered from then on. Anything we carry out late could land after it has declared us lost. Giving up the link is a further step. It should happen only when the peer has also been silent for longer than the same mark, given_up_limit(). By the same rule on its side, the peer is then unanswered too and takes nothing more of ours. That is the new gridnode_is_lost: unresponsive, or unanswered and silent past given_up_limit(). I am renaming gridnode_may_be_given_up to gridnode_is_unanswered, since on its own it now only gates reading. In network_read_frame I widen the refusal to cover gridnode_is_quiet or gridnode_is_unanswered. I am rewording the verbose drop message so it fits both cases. Either way the frames are counted in num_refused.

I could have just lengthened answered_timeout, or kept the old give-up and added a grace period. But any single timer on our side cannot tell whether the peer is still taking our frames. Only its silence toward us tells us that. Checking both countdowns against the same mark lets each side reason about the other symmetrically. The log text in give_up_silent_link is still chosen by whether the node is unresponsive. The existing held cases therefore keep their messages. Holding just past 25 s with no word from the peer leaves silence elapsed equal to the hold, so it is still lost and logged as "not answered for too long". A 31 s hold still logs "unresponsive".

The edge case is exactly this new situation. The peer answered during the hold, so silence_timeout is fresh, but answered_timeout has expired. The link must stay Ready and must not be quiet, and the words and the ping must be refused rather than read. Once the peer's silence also passes given_up_limit(), the next read gives the link up.

In the test I add a peer_answered_at_us field to each case. When it is set, the clock advances that far, gridtask_ping sends a ping, and the peer answers it. That read happens while answered_timeout is still running, so it is taken and restarts silence_timeout. The rest of the hold then follows. The new case holds for 26 s with the peer's answer at 20 s. It expects nothing taken and an empty log string. The branch that checks for a holding link must key on an empty logged value instead of taken, since the two now differ. In that branch I expect the node to be Ready and not quiet. I also expect no "Disconnecting GRID node:" line for the peer's endpoint, which is narrower than any "Disconnecting". Probably the grid_fanout header is needed for gridtask_ping.

The file's opening comment and the test's own comment need rewording too. They should describe that nothing is taken past the limit less one period, and that the link is given up once the peer is as long silent, or silent past the limit. The header comments for answered_timeout and gridnode_give_up must point at the new names.